The wrong-words form toggles a word's meaning by reading and writing sub-item index 0 as a bare number. Nothing at that spot says what that column holds, so the code is hard to read and easy to break. Sibling forms are getting the same cleanup. The behaviour must stay as it is.

Today toggleMeaning in TPShowWrongForm checks PSubItem(Item, 0). If it is non-empty, it clears it. Otherwise it fills it with the explanation that Pdatamodule->PGetOneDataFromTable looks up by the item's caption, the word. The literal 0 appears three times, and a reader has to work out that the caption is the word and sub-item 0 is the meaning. The other forms are replacing their magic sub-item numbers with named enums or with the shared PWordSub.

Here the list has only one sub-item, so a full enum seems heavier than needed. I'll add a single constexpr MeaningSub = 0 in the anonymous namespace, beside kNoMoveOrDelete, with a comment on the layout. I won't reuse PWordSub: in this list the word is the caption, not a sub-item. The value stays 0, so nothing changes at run time. A test should still pin down that toggling twice leaves the meaning column empty and that one toggle shows the word's explanation.